Only some user actions are protected when memory runs out. Menu commands, toolbar buttons and documents handed over by the desktop end just the failing command and name it. Other triggers are not protected: refreshing menu state, Quit, the scroll bars, toolbar view changes, the disclosure triangle, the key-watch timer and the startup open. A failure in any of these falls through to the last-resort handler and ends the program. Every such trigger should end only its own command, under a sensible name. Separately, a freshly made plan should not count as changed, so Save starts disabled.

In this file, every menu item's triggered signal except FileQuit's is wrapped in OutOfMemory::Guard. The guard is named by CommandName(item->text()), and the text is read when the item fires. Two connections are not wrapped at all: EnableMenuItemsRequested goes straight to EnableMenuItems, and FileQuit goes straight to QuitApp. The same split exists elsewhere. The toolbar buttons are guarded, but the scroll bars, ViewChanged, the disclosure triangle and the CheckKeyDown timer are plain connects. So the cause is simply that each call site has to remember to guard, and many of them do not. Anything thrown in an unguarded slot reaches the try/catch in the application's notify, which is meant as the last resort and ends the program.

I do not want to add Guard calls one site at a time, because the next new connect would repeat the mistake. Instead I will use one helper that both connects a signal and runs the slot under a command name, and I will use it for every user-facing connection. The application's notify will run its ShortcutOverride call to EnableMenuItems under "Menu" as well, and the startup single-shot will run under "Open". For menu items the name must still follow the item's text at the moment it is chosen, so the helper has to accept a callable that returns the name, not only a fixed string. It also has to accept slots that take fewer arguments than the signal carries. For example, the ViewChanged lambda in CreateControls ignores the view number, while the one in CreateToolbar takes it. Close and change events on the main window probably need the same treatment through their overrides, and those still need checking.

One edge case is nesting. The ShortcutOverride run finishes before QApplication::notify dispatches the event, but a guarded command can still emit a signal whose slot is guarded too. The inner failure should end only the inner command, and the helper should handle that sensibly.

On the changed state, reads move from Global_vars::changed to Global_vars::Changed(). InitializeApp will call FileUnchanged() before PlanReplaced, so the plan as it was made starts clean. SelectLayer no longer marks the file changed when the pilot switches ring kind. That probably depends on Changed() judging change some other way, which I still need to confirm. Tests should pin three things. A bad_alloc thrown from a scroll or Quit handler should leave the program running and name the command. FileSave should be disabled right after startup. A menu command's name should follow its current text.